When a plan also writes a click track, the table report never says how long that track runs. A user can't tell when to stop without working it out. Under the table, the report should give the track's length as a clock time. If the track runs as long as the plan, it should also say which step's passes and which beat it ends on.

Right now writeTable prints the rows and the summary and then stops, so nothing states the track's length. The caller has the frame count. It converts to milliseconds by dividing by audio::kFramesPerMillisecond with dividedRounded, and clockTime formats the result like the table's start column. I'll add a separate function after writeTable rather than folding this into writeSummary. That way the CSV output stays as it is, and the caller only calls it when a track is written and the output isn't CSV. If the user chose the length with --seconds (wavFrames is set), the track doesn't line up with any step, so the caller passes a null lastRow and only the time is printed. Otherwise it passes rows.back(), and the end beat is firstBeat + beatsPerStep() - 1.

The caller uses rows.back(), so I should probably confirm that rows can't be empty when a track is written. A test should check the sentence both ways, with and without the step and beat clause. It should also check that a frame count that isn't a whole number of milliseconds rounds correctly in the shown time.